Every profile lookup, whether for a section's key names or for a single value, builds a new lower-cased copy of the section name, and of the key name too for a value, before it searches the parsed index. Reading many values from a profile therefore allocates on each call just to compare names. Lookups should find sections and keys without regard to ASCII case and surrounding blanks, exactly as they do now, but without creating a new string per lookup. Key names reported for a section should still come back in lower case.

Right now `ProfileIndex` keeps `sections_` and each section's `Keys` as plain `std::unordered_map<std::string, ...>`, so the default hash and equality need an exact match. To stay case-insensitive, `KeyNames` and `Find` trim the name and then pass it through `FoldAsciiCase`, which returns a fresh string only so that `find` can be called. That allocation is the whole cost I want to drop. Folding into a fixed stack buffer would also work, but it needs a length limit or a fallback path. The cleaner fix is to let the maps compare names case-insensitively themselves.

So I give both map levels a transparent hash and equality. The hash runs FNV-1a over each byte after the per-character `FoldAsciiCase`, with the cast to unsigned char. The equality uses `EqualsIgnoringCase`. Because both fold ASCII the same way, two names that compare equal always hash the same, which is the invariant that matters. Non-ASCII bytes pass through unchanged in both. Marking both as `is_transparent` lets `find` take the trimmed `std::string_view` directly. Heterogeneous lookup in `unordered_map` needs C++20 and both functors to be transparent, so I still need to confirm the build's language standard.

The stored names do not change. The constructor should keep folding names as it inserts them, since `KeyNames` returns the stored names and callers probably expect lower case. I note that on the `Keys` alias. A test should pin down that mixed-case, blank-padded section and key names find the right value, that an unknown section yields `nullopt` and an empty name list, and that `KeyNames` still returns lower-case names.